In the Qt build, the plain-paper W-2 and W-3 print runs cannot be started. The launcher reports them as unavailable, so users can't print employee copies of W-2s on plain paper, or an employer-records W-3. They also can't save one PDF per employee.

Enable both runs whenever the application has a printer and a printer setup dialog. For W-2s, let the user choose between printing and per-employee PDF files on letter-size paper. Employers need these copies for employees and for their own records.

Today the Qt screen launcher lists PlainPaperW2s and PlainPaperW3 only in the fall-through with the print runs that aren't part of this build, so Available() reports them as off. The shared print code already has RunPlainPaperW2s, which takes a file, a plain-paper dialog, a printer, a setup dialog and a PdfDeviceFactory. It also has RunPlainPaperW3. What is missing is the Qt wiring. The launcher needs a printer and setup dialog, which main now hands over through SetPrinting. It also needs overrides for PrintPlainPaperW2s and PrintPlainPaperW3.

I gate availability on both printer_ and printerSetupDialog_ being non-null. Each entry point also returns early when either is missing, in case it is called before SetPrinting. For the per-employee PDF path I could try to reuse the main printer, but each file needs its own output target. So the factory builds a fresh QtPrinterDevice per path. It sets the page to QPageSize::Letter and points PDF output at the path at 600 dpi with 18-unit margins, then returns it as an IPrinterDevice. The path arrives as a std::string, and the header now documents that the folder is UTF-8. So converting with QString::fromStdString is correct for non-ASCII employee names. The QtPlainPaperDialog is created with parent_ as its owner window.

The test launcher double needs the two new overrides recording their targets. Tests should pin down that Available() is false for both targets until printing is set, and true after. They should also check that each call records the right target with the file. Separately, the W-3 header is being moved up to leave room above the boxes. The empty-file message in RunPlainPaperW2s is only reformatted, so its text stays the same.